After an auto-save tick writes its copy beside the open recipe, status bar panel 8 shows the copy's path instead of the recipe's. Panel 8 should keep naming the open recipe, because the copy is not a save and the user is still working on the original file.

Today an auto-save tick writes the copy beside the recipe and leaves the recipe file's bytes alone. It keeps `ReceptGewijzigd` set and `app.fileName` on the recipe's path. But it puts the copy's path into `s().view.panels[7].text`, and the test even expects that. So the status bar contradicts everything else: the window's file is still the recipe, yet panel 8 names the copy. The fix is probably to let the auto-save path write the copy without announcing it as the current file. Panel 8 should then stay on `path`, the same value as `app.fileName`. Patching the panel back afterwards would be the wrong approach.

The test should pin down two things. The session's view model for panel 8 must equal the recipe path. The visible `StatusBar_Panel8` label must show it too, so the model and the widget cannot drift apart. For that check the test needs `QLabel`. The existing checks remain: the recipe bytes are unchanged, the recipe is still marked as changed, no messages appear, and the timer is still active.